When the audio recorder is destroyed, its background disk-writing thread gets only a fixed grace period to finish and is forcibly killed if it overruns. That can abort work mid-write and leave things half-finished. Shutdown should wait until the thread has actually stopped.

Right now the recorder holds a plain juce::TimeSliceThread, and the destructor calls stopThread(1000). If a time-slice client is still busy after that timeout, JUCE kills the thread rather than letting it end. For a thread that flushes recorded audio to disk, a hard kill can leave a write half done and the state around it inconsistent. That would make the clean shutdown order in the destructor pointless: remove the audio callback, stop, delete the temp file, then stop the thread. Raising the number only moves the problem. What I want is a thread type whose stop waits patiently for the thread to exit, and the player's read-ahead thread and the file-reader job need the same treatment.

So I swap the member's type to PatientTimeSliceThread. It is probably a drop-in subclass, so existing client registration keeps working. The destructor then calls its stop() instead of stopThread with a timeout. A test should block a client on the thread for longer than the old timeout, destroy the owner, and check that destruction completes with the thread ended normally rather than killed.